The interest rates dialog always shows and accepts rates with a dot as the decimal separator, even when the user's locale uses a comma. The rest of the program already follows the locale, so this dialog should do the same, both for display and for typing.

Right now TdlgIntRates only gets the AppSettings and builds its three TrmFloatSpinEdit fields from the stored Rate30, Rate60 and Rate90 values. Nothing tells those edits which decimal separator to use, so they fall back to the dot. Other parts of the program, such as the option page's strike labels, already pass the locale's decimalSeparator through WithDecimalSeparator. The dialog simply has no access to that locale.

The plan is to give the constructor a const LocaleInfo& parameter, in front of the parent argument, and include common/localeinfo.h in the header. The shared helper that builds each edit takes the separator character and calls SetDecimalSeparator on the edit before setting its range. TMainForm passes its locale_ to the dialog. Every test that constructs the dialog needs the new argument too. The existing tests pass a default LocaleInfo{} and still expect "0.50" and "2.75", so LocaleInfo's default separator is probably a dot, which should be checked. Ideally a test should also cover a comma locale, for both the shown text and a typed value.